One namespace name, `error`, currently holds three unrelated things. It holds the error value model (creating error values, their fields, where-information, report forming). It holds the catalog-side fallback that throws a bare code and installs a raiser. And it holds the raising machinery (raise, set_where, report, prepare_no_memory, watch_refusals). This makes it hard to tell what lives where or which layer a call depends on. Each of these should sit in its own clearly named namespace, with no change in behaviour.

Today this file reopens `error` for its raising functions. Inside it, `store_where`, `store_stack_position`, `form_report`, `field` and `kNear` resolve without qualification because they belong to the value model in the same namespace. `throw_code` is also called unqualified, though it is defined by the catalog file, which reopens `error` too. A reader of `error::set_where` cannot tell whether it is the value-model primitive or the raising wrapper, and the layers can quietly depend on each other through shared lookup. My plan is to leave `error` for the value model only, move the catalog's `throw_code`, `install_raiser` and the `Raiser` type into `errors`, and put this file's raising layer in `raise`.

In this file, the whole block between the namespace braces becomes `raise`. Every value-model call then needs an explicit `error::` prefix: `store_where`, `store_stack_position`, `form_report`, `field` and `kNear` in `prepare_no_memory`. Calls to `throw_code`, in `fire_ready_no_memory` and in the early exit of `raise` before the value model is ready, become `errors::throw_code`. I prefer explicit qualification over a using-directive, because hiding the layer boundary again would defeat the point. The function `raise` now lives in a namespace of the same name. That is legal, but any place that registers it with `install_raiser` or calls it qualified still needs a look and an update. `raise_refused` and `watch_refusals` presumably move with it.

Other callers also change. The unwind/exits code calls `prepare_no_memory`, `watch_refusals`, `report`, `set_where` and `set_stack_position` through the new name. The catalog's `fire` now uses `errors::throw_code`. Nothing should behave differently, so the build is the main check. Tests should still pin that an uncaught error's report text and where-information are unchanged. They should also check that refusing memory still raises the error prepared at start-up rather than looping.